The dialog class keeps its data under two naming habits. Newer members such as status_, timer_, options_ and the views carry a trailing underscore. Older ones, such as the control registry controls, the language flag, the fonts font10 and font12, the ROI points and rectangle, and the source image, are bare names scattered among them. Inside member functions it is hard to tell a member from a local, and there is no clear grouping of what is UI wiring and what is working state. I want consistent naming and that state grouped in one place, with no change in behaviour.

Right now the language code reads and writes a bare `language` member. ApplyLanguage clamps the incoming flag to 1 or 0 and picks font10 or font12. It then relabels the language button, the window title and every entry from LabelTexts, refills the combos and re-hides the two sub-pixel contour widgets. OnBnClickedLanguage toggles with `1 - language`. Every widget lookup goes through `controls.Get` or `controls.As<T>`. Elsewhere in the class, members like `status_`, `image_view_` and `notice_` already follow the trailing-underscore style, so these bare names are the odd ones out.

I plan two things. First, I rename the control registry to `controls_` so it matches the other owned UI members. Second, I move the plain working data into one state member and reach it as `state_.x`. That covers language, the two fonts, the ROI points and rectangle, image_src and image_view_size. I could also just add underscores to each field. But the dialog logic really treats these values as one bundle, and one aggregate makes it easier to reason about, and probably later to reset or hand to helpers, than a dozen separate fields. Renaming `controls` only, and leaving the state fields alone, would keep the mix I am trying to remove.

This is purely mechanical, so the main risk is a missed reference or a shadowing mistake. In ApplyLanguage the local `font` is a const reference into the state fonts, which is fine because those fonts live as long as the dialog. The flag still clamps to 0 or 1, and the toggle still computes `1 - state_.language`. OnCtlColor changes only in how it looks up widgets, and RefillCombos also in reading `state_.language`. The status label stays excluded from the font pass exactly as before.

More than this file has to change. The class declaration needs the renamed registry and the new state aggregate. The constructor calls BuildControls with the registry and registers the status label, and OnInitDialog sets the ROI defaults and the language. SetupControls and Spin use the registry and image_view_size, and ReadFindParams reads image_src and language. CreateFonts writes the fonts, and there are probably more references in the mouse, drawing and file handlers that still need a look. The compiler will flag any leftover bare name, so a clean build across all of them is the first check.

Tests should confirm that behaviour is unchanged. Toggling the language twice should return the button caption and window title to their first text. The combos should be refilled with the same item counts in each language. The sub-pixel contour widgets should stay hidden after a switch. The initial ROI should still be the points (50,50) and (250,250) with a 200 by 200 rectangle. Find with an image that is not CV_8UC1 should still report the channel-count status and refuse.